Rate constants can today be given only as plain numbers, Arrhenius parameters or the special pressure-dependent forms. Users want to write a reaction's rate constant as an expression, for example one that depends on sums of species, air or water, or on photolysis under the sun. The expression should be read from a separate rate definitions file and evaluated at time 0. It should also follow the state during integration and be reflected in the Jacobian.

In this driver, ModelFile currently just calls ReadModelFile, and CompileNetwork compiles the network, looks up radiation and held profiles at time 0, then goes on to the thermodynamic setup. Nothing reads or compiles rate expressions. The rate definitions have to be read before the model file, because whether any definitions exist decides how the model file's rate fields are parsed. So I make ModelFile call ReadRateDefinitions first, keeping the result in the store's rate_definitions. Compiling the expressions cannot happen at read time. They refer to species slots, and those are final only after compilation has placed the held species. They probably also need the radiation and held-profile values in force at time 0. So CompileRateExpressions goes after LookUpRadiation and LookUpHeldProfiles, and before the thermo description is read.

The rest of the work lives elsewhere. SetUpStateVariables evaluates the expressions from the initial concentrations, and Derivs calls RateConstants whenever expressions are active. The Jacobian pattern and the rate Jacobian take in the species that the expressions read, and RateParameter and SetRateParameter treat `a` as the factor on the expression. A test should check that a model file without definitions reads exactly as before. A second test should check that an expression depending on a species sum gives rates and Jacobian columns that match a finite-difference check.